How a second pick of a difference item behaves is fixed today. Some models need a different rule: a tool may be the second pick of only one item, and a press on a tool replaces the item it already belongs to instead of toggling. The rule should follow the model's window profile, so each model gets the picking it expects, for both the difference command and a press on a tool.

Right now CustomTempMenu::on_customDiff_clicked checks canPair and MaxItems itself and then calls completeDifference. That function looks for an existing item that pairs the two names and removes it, or else adds first&second. This is a single toggle rule built into the menu, so it cannot vary by model and is hard to test without a live window. I'm moving the decision into DifferenceRules as pure functions, byCommand and byPress. They take the DifferencePicking rule from the window profile, the tool codes, the two picks with their names, and the current item names. They return what to remove, whether to add, and whether the first pick stays pending. The menu then only carries out that outcome, and completeDifference gains a byPress flag.

There are edge cases. Under ReplaceOnPress, a command pick whose second tool already names an item does nothing. A press that picks the same tool twice keeps the pick pending, and a press at MaxItems keeps it pending too. Points are refused on press. A press removes the first item naming either tool and adds only when that item was not the same pair. The header needs windowrules.h for the rule enum. A data-driven test should check each rule against both paths.